Every request builds a new MessageBuilder, and each one opens its own QBuffer for its stream. Opening that buffer costs more than building and checking the request itself, so it has become the main cost of a request. Builder construction should get cheaper. Nothing callers can see may change: every builder must start exactly like a fresh one, whatever an earlier builder did to its buffer or device. That covers the contents, the reserved capacity, the position, the open mode, the owner and any listeners. Nested builders and builders on several threads must keep working independently.

Right now MessageBuilder owns a QByteArray and a QBuffer as plain members. Each constructor points the QBuffer at the array, opens it ReadWrite, sets it as the stream's device, switches to big-endian, reserves reservedSize and writes the header. The destructor only detaches the device. One builder is made per request, so each request pays to construct and open a QBuffer. That open is the part that costs more than the actual request work.

My plan is to keep opened devices around instead of recreating them. Each thread gets a small pool. A builder takes a device from it at construction and gives it back in its destructor. The builder's buffer becomes a reference to the device's own byte array, so no setBuffer call is needed. In the header, m_device turns into a QBuffer pointer and m_buffer into a QByteArray reference. m_device has to be declared before m_buffer, because the reference is initialised from it. The pool is per thread rather than global for two reasons: a QBuffer is a QObject tied to its thread, and a per-thread pool needs no locking. It can't be a single reused device per thread either, because builders nest, and an inner builder must never share a device or a buffer with an outer one. A few pooled devices are enough, so I cap the free list at 4 and delete anything beyond that.

The hard part is handing out a device that is indistinguishable from a fresh one. An earlier builder can leave a device in several states that can't be cleanly undone:
- someone connected to its signals;
- it was put in text mode;
- it has a transaction started;
- it was given a parent;
- it now lives in another thread.

The cheapest correct answer is to check for those states on return and delete the device rather than try to repair it. Connections can be noticed through connectNotify on a small QBuffer subclass. The open mode has to be compared with the mode recorded right after opening, because QBuffer adds Unbuffered to what was asked for.

The byte array needs the same care. A fresh builder's array has exactly the reserved capacity, and talk() probably treats that capacity as room for the reply. So I only reuse the array in place, with resize(0), when it is detached and still at reservedSize. If it grew, or someone kept a copy of it, I replace it with an empty QByteArray, and the constructor's reserve restores the usual capacity. The device is seeked back to 0. If a builder pointed its stream at another device, the destructor's setDevice(nullptr) clears that, and the pooled device itself is still judged on its own state.

The test should pin down freshness after each kind of predecessor. The cases are:
- doing nothing;
- reading a reply halfway;
- growing the buffer;
- assigning the buffer;
- copying and keeping the buffer;
- peeking the device;
- connecting to bytesWritten;
- turning on text mode;
- starting a transaction;
- reparenting and renaming the device;
- setting the stream to another QBuffer.

Each case runs for several rounds so the device goes through the pool and comes back. After each round the test checks that the next builder has the header byte only, capacity 128, position and size 1, Ok status, an open device with the fresh open mode and no parent. It also checks that a request and a reply round-trip correctly.

A counter hooked to a listener's bytesWritten must stay at zero after processEvents. A second test nests three builders and compares device and buffer identity and their exact contents. It then runs the same check on four std::threads to exercise the per-thread pools.